The page-command tests quietly skip their main checks when an external tool is missing. If pdftotext is absent, the printing test skips instead of checking the pages. If unzip is absent, or if it fails on a broken document, the page-pictures test either skips or ends up comparing against empty output. A broken build environment or a damaged .odt can therefore pass unnoticed. These tests should fail loudly whenever the tool is missing or cannot read the file, and the failure message should say why, including how to get the tool.

Today `zipEntry` starts "unzip -p" on a bare program name, waits, and returns whatever reached stdout. `pagePicturesInADocument` then takes empty content to mean "unzip is not installed" and calls QSKIP. That same empty result also appears when unzip is present but the .odt is truncated or lacks content.xml, so a real defect is reported as a skip. The second call, "unzip -Z1", checks nothing at all: if it fails, the entry list is empty and the later comparison fails with no hint of the cause. `printing` has the same pattern: it skips whenever `pdfText` returns false.

The cause is that the test treats missing output as a missing tool and never looks at how the process ended. I want one helper that covers both unzip calls. It should take the argument list and an output string, and return a bool. It finds the program with QStandardPaths::findExecutable, so a missing unzip is reported as such, with a message pointing to tools/build.sh, which probably installs it (that still needs a look). If the process does not end with NormalExit and exit code 0, the helper replaces the output with a message naming the arguments and the stderr text. The test can then wrap each call in QVERIFY2 and print that reason. I prefer this to a separate "is unzip installed" check before the calls, because one path reports both problems and it also catches a corrupt archive. I prefer it to keeping QSKIP, because a skip is exactly the thing that hid the problem.

For `printing` I replace the skip with QVERIFY on `pdfText`. It is worth checking whether `pdfText` also looks at the exit status and reports the reason; otherwise a missing pdftotext now fails with no message. One edge case: when unzip runs but exits with an error, the helper overwrites stdout with the failure text, so callers must not use the output on failure. QVERIFY2 returns early, so they don't. Because the program path is resolved up front, QProcess never has to report a start failure on a bare name. If unzip hangs, waitForFinished times out, but the process has not finished, so exitStatus() and exitCode() still hold their defaults of NormalExit and 0, and the exit-status check then treats the call as a success.

The tests should establish that a correct document still passes, with content.xml holding picBILD11 and one draw:image, and exactly one Pictures/ entry. They should also establish that a missing tool or an unreadable archive turns into a failure with a readable reason, not a skip.